When a run writes a package into a shared folder, another process (a folder monitor, or a later run picking up packages left behind) may take or replace the file right after it gets its name. Then the upload sends something else, or nothing. The new archive should only replace the old one when the caller agrees, under the same folder lock the other process uses. The caller should then be able to read back exactly the bytes that were written, whatever happens to the name afterwards.

Right now Compress builds the archive under a temporary name beside FileName and calls TFileSystem::Current().Rename with replace set. Nothing checks whether that name should be replaced at that moment. After the rename, callers such as SendPackageToFTP open the file again by name, so a monitor that moves it in between leaves them with the wrong file or no file. I'll add two opt-in members. The first is MayReplace, a callback asked while a TFileLock::TSharedFile on FileName is held, just before the rename. If it returns false, Compress fails with CannotCreate and the text the callback gave. The second is KeepWritten: Compress opens the temp file read-only before the rename, so the open handle stays on the same bytes after the rename or any later move. I think this beats reopening by name after the rename, because by then the name may already belong to someone else.

The handle is moved into writtenArchive_ only on success. Every early return drops it, and the remover still deletes the temp file. writtenArchive_ is reset at the start of Compress so an old handle never survives. The header needs QFile, functional and memory, and callers gain TakeWritten. Tests should pin down three things: a MayReplace that returns false leaves the existing file untouched, the reason text comes back from the call, and the kept handle still reads the new content after the file is moved away.